The program that renders sample sheets to PNG images covers column sheets, 大きなマス pages and a diagnostic key, but it renders no decimal answer sheets. Two are wanted. One is the answer sheet of the preset "5年 小数÷小数（商は一の位まで・あまりあり）" in the standard layout. The other is a 小数×小数 answer sheet in 大きなマス at 10 mm. The division sheet should show the moved decimal points and the remainder's point placed at the dividend's own. The product sheet should show its struck trailing zeros. These images are how people look over decimal layouts by eye, so both must render properly. The division figures must not come out needlessly small.

The image program builds sheets with GenerateSheet from a fixed seed and writes them with Save. LargeCellPage does this for a named preset: it takes a PageViewOf the sheet's settings, sets DotsPerMm to 100 / 25.4, and draws a 748 × 1091 page with DrawSheetPage. None of the pages covers decimal division or decimal multiplication. Those two are where the point moving, the remainder's point and the struck zeros in a product get drawn, so they are the layouts most likely to go wrong without anyone seeing it.

I want a general helper that draws a page from a TWorksheetSettings value, not only from a preset name. The division page can use FindPreset with the 5年 小数÷小数 preset. No preset covers the multiplication page I need, so I build its settings by hand. The operation is DecimalMultiplication. Both factors take ones and tenths digits from 1 to 9, and AnsHigh is "9999". Kuriagari is 4, which probably sets how many zeros at the product's end get struck; I should check that against the generator. CellMM is 10 and there are 12 problems. Both pages use the fixed seed 20261207 and three sections, the same count the other pages pass. I also update the header comment to list the two new outputs, and main should fold both results into its exit code.

The division layout has a deeper problem. QuotientRowHeight finds the row height by counting a step down from 100 one at a time until every figure fits. Nothing in that search goes wrong, but it starts far above the answer when a figure is wide or tall for the room, and decimal division with moved points is that case. I will start the search from the smallest share of the room that any figure leaves at full size. That share is the room's height over a figure's extent downward, its width less the left room over the extent rightward, and the left room over the extent leftward. Each is counted only when the room's height, width or left room, and the extent, are positive. I clamp the start to between 1 and 100 and then step down as before, so the result stays the largest step under that start that fits. It should be checked that nothing changes when the first guess already fits. A zero-sized room or extent should leave the share at 1.0.

Each rendered page should be looked at. The division quotients should have their points where they belong, and the remainder's point should line up with the dividend's. The product should strike its zeros, and the figures should sit inside their cells. Since the seed is fixed, these images also work as stable references for comparing later runs.